When a message is sent from the command line, it does not match a message sent from the program's own Send. "AutoSign" is ignored, so the signature is never added. "SendUpperCase" only capitalizes a–z, so accented Windows-1252 letters such as é, š and ÿ stay lowercase. Both routes should produce the same text. Upper-casing should keep every character and never change the message's length.

Today the view's AppendSignature reads "DateFormat" and "TimeFormat" itself, formats Now() with FormatLocalTime, and passes the result through ReplaceSignatureTokens. The command-line sender has none of that logic, so it cannot sign. For "SendUpperCase", the view calls QString::toUpper. The command-line sender loops over bytes and changes only 'a'..'z'. The two paths disagree, and the Qt one works on Unicode, which can change length or produce characters with no Windows-1252 byte (ß becomes "SS", for example). I'm moving both pieces into these message-text helpers, which already hold FormatLocalTime and ReplaceSignatureTokens. FormatSignature takes an ISettingsStore and a time, and returns empty when no "Signature" is stored. The caller can then complain about that case instead of sending silently unsigned.

UpperCaseMessage works byte by byte on Windows-1252. It shifts 0xE0–0xFE down by 0x20, skipping 0xF7 (the division sign). It maps 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F. Everything else stays, including ß (0xDF) and µ (0xB5), so the length is preserved. The view then has to convert MessageText to the code page, call UpperCaseMessage, and convert back with FromWindows1252. The command-line sender has to sign first when "AutoSign" is 1, then upper-case. A test should pin down the ASCII case, the accented letters, the caron and diaeresis mappings, and the bytes that must stay unchanged.